When the web console is set up for TLS and the certificate or key file is missing or unreadable, the startup error gives the file's name but not the reason. The text OpenSSL supplies only says that loading failed. Operators need the operating system's reason, such as a missing file or denied permission, so they can fix the setting. A key that does not belong to the certificate must still be refused with a clear error. Working certificate and key pairs must keep starting as they do today.

MakeTlsContext builds the server context and then loads two files. It calls use_certificate_chain_file and then use_private_key_file, and each failure becomes "the certificate file … cannot be used" or "the key file … cannot be used" with code.message() appended. After that it calls SSL_CTX_check_private_key to report a key that does not match the certificate. The weak spot is the first two steps. When the file cannot be opened at all, the message comes from OpenSSL's error queue, and that message says only that the load failed. The errno that explains why is lost.

Before handing either path to OpenSSL, I'll try opening it myself with fopen in binary read mode. If that fails, I turn errno into text through std::error_code with generic_category and report "… cannot be read: " followed by that reason. I check the certificate first and the key second. A file that opens but holds bad PEM still falls through to OpenSSL's "cannot be used" text, which is fine, because in that case the problem is the content. The pre-check leaves a small gap before OpenSSL opens the file itself. If the file vanishes in that gap, OpenSSL's own error still catches it.

I also want to reconsider the separate SSL_CTX_check_private_key call. As far as I recall, loading a private key after a certificate already makes OpenSSL compare the two and fail with a key-mismatch error. If so, use_private_key_file already reports the mismatch and the extra branch is redundant. I still need to confirm this against the OpenSSL version in use. The tests should start a real TLS server from a generated self-signed certificate and check that a client trusting it completes a request. They should also check that a missing certificate path produces the "cannot be read" message, and that a second, unrelated key is still refused at startup.